The main controller class still carries its old dialog-style name and exposes the data log's held/unsaved flags as raw public fields that tests poke directly. This close-prompt test table needs to keep working once the controller is renamed and the data log's state is owned and guarded by its own part.

This test table lists each unsaved-work prompt the panel asks on close, with a fill function that puts the controller into the state that triggers it. Today the fills take a CVardenControlPanelDlg, and the data-log one sets dlg.dataLogHeld and dlg.dataLogUnsaved directly after adding a row through tabPanel, imitating what a download that read rows leaves behind. The controller is being renamed to ControlPanel, and the data log's flags and the download move into a stored-data-log part behind DataLog(). The raw members will no longer exist.

I'll switch the function pointer type and both lambdas to ControlPanel. For the data log I'll go through DataLog().SetHeldForTesting(true, true) rather than faking a whole download, which would need a meter and timer ticks. The AddDataLogRow call on tabPanel stays as it is. The test still pins that each held-and-unsaved state yields its exact prompt text.